Under X, pasting into the signature box can still misbehave. With nothing copied, or once the program that copied has quit, the paste reads the clipboard more than once and trusts an answer that no longer holds. That can end the program or wipe text. A paste should read the clipboard once and insert what it got, or nothing, and leave the box's text alone.

Today the signature editor in frmSig is a plain QPlainTextEdit. It relies on the application-wide paste guard, which until now only checked whether the clipboard held any readable format. Under X that check is not enough. The clipboard is a live view of another program's copy, and its formats can change between the check and the read. Qt's multi-line boxes ask again and read the first format unchecked, and that is where the program ended.

The guard's header now describes a box type that reads every paste once by itself and can be marked so the guard leaves it alone. I am making txtSignature one of those, as the other multi-line boxes in the program are becoming. The rest of the dialog stays as it is. Probably PasteOncePlainTextEdit's constructor calls MarkPastingOnce itself. I should check that, and check that the object name is still set. A test should cover three cases: an empty or vanished clipboard leaves the signature unchanged, the program does not crash, and a normal paste still inserts the text once.